The settings record does too much. Besides holding the emulator's settings, it reads and writes the settings file itself, keeps the last read failure, and carries launch state such as the response file name. That makes the record hard to reason about and to test. The settings should become plain data. Reading and writing should belong to something tied to one file path, which reports why a read was refused. A hostile or oversized settings file must still be refused with its reason, leave the record at its read defaults, never block, and be left untouched.

The window's warning should say that VexlorKit "shows its default settings", not that it "starts with" them.

Today the hostile-file test builds a TVexlor, calls record.LoadSettings with the ini path, asks record.LoadFailure() for the reason, and later calls record.SaveSettings with the same path again. So the record owns its read state: whether reading its file failed, while the caller passes which file each time. The window is built from a bare path string. The launch code also keeps ResponseFileName on the record and builds the option list through a member. I want the record to hold values and nothing else. I'll move file handling into a VexlorFile built once from the path. It offers Load(record), Save(record) and LoadFailure(). Because the path is given once, Save writes to the file that was read, not to whatever path the caller passes next time.

I could leave LoadSettings on the record as a thin wrapper, but then the failure would still live in two places. I'd rather let the file object be the only place that knows a read was refused. The form gets a SettingsFile wrapper instead of a raw std::string, so a path can't be mixed up with the read-me path beside it. Launching moves to a Launcher that owns the response file, and BuildOptionList becomes a free function. The benchmark and the launch tests have to follow: form.ResponseFile() and starter.ResponseFile() replace the record's field.

The tests should pin down what must not change. For each hostile kind, file.LoadFailure().Reason() equals the expected reason. The record keeps its read defaults, UPeriod 2 and Volume 10. file.Save(record) throws IniWriteError whose text is "Unable to write to " plus the path, ": " and the reason. At the size limit, !file.LoadFailure() matches whether the file was read, and Volume is 3 or 10 to match. In the window, the about box stays unanswered and the error box shows the reworded sentence.